The text check reports a fragment as intact at its full size whenever text runs to the fragment's last byte with no zero after it. That claim is unfounded. The text may continue in a cluster the disk check lost, so the result can call a cut file whole. Text that runs to the end should be reported as unchecked, not intact.

CheckText scans for the first zero unit and treats it as the text's end only when zeros fill the rest of that sector. When the scan reaches f.Size() without finding an end, it returns Intact with the full size, "text to the fragment's last byte". But plain text has no structure that marks its end. A fragment that simply stops tells nothing: the file may go on in a lost cluster. Calling it intact is the one place this check overclaims. I return Unchecked with the same message instead, and I rewrite the header comment so it no longer says nothing is cut there. Returning Damaged would be wrong as well, because the text may really end there. Unchecked says only that we cannot tell. The begins-with-zero and sector-slack logic stay as they are.

The real-file test expects every variant, including "alone", to be intact at its own length. For formats that cannot tell when they are cut, that "alone" case has to go, probably gated by a KnowsWhenCut(extension) check that the test file needs. The slack variants still pin down that text followed by zero slack, random slack, or other files ends exactly at its size. A test should also confirm that bare text yields Unchecked.